A Quick Card printed near a label's edge gets a false warning. A five-line card at 8 points on a 1 in address label has a box that reaches past the label's bottom, because the box holds each line's leading and descent. Every glyph still prints, yet the card is reported as having lost text. The warning should come only when the edge actually cuts into a line's letters, or hides a line entirely. Good cards on any shipped stock should print silently, and the command-line PDF print should exit 0, so that real losses stand out.

The loss check for a Quick Card appears to use the frame's placement, its `geometry`, which spans the whole block box. That box is built from line heights, and each height includes leading and descent. So a card whose last line has plenty of room for its glyphs can still have a box that crosses the label's `cardHeight`, and it gets counted in `LastLosses().textLabels`. The print dialog then raises an alert, and the tool probably exits non-zero.

The better measure is the ink itself. The layout code already walks every piece of every line in `LayOutLine`. Right now it either draws or measures, switched by a bool. I'm turning that into a sink that receives each piece's x position, baseline and text. `QuickCardBlockDraw` can then draw through it, and a new ink check can reuse the exact same placement to find glyph bounds through `glyph_ink`. I'm not shrinking the box by subtracting descent, because that is a guess about the glyphs. A last line with descenders would hit the edge sooner than one without, and only the laid-out glyphs show which case applies. I'm also not rendering each label and comparing pixels, because that costs a full rasterisation per cell.

Several edge cases matter. The edge can come from any side: bottom, right, top or left. A line that the clip hides completely counts as cut, even though none of its ink is partly clipped. Blank lines are skipped by the layout, so they leave no gap and cannot be cut. The label's clip gets a unit of slack, so the check may call the cut one unit away from the first lost pixel. It must never call a cut where no pixel is lost. The unit test in the drawing tests sweeps each edge inward and holds the judgement to within one unit of the pixel truth.

In the print-job tests I'm adding helpers. `ShippedStocks` decodes every record in Tessaline.dat, `CardOnStock` builds a document on a given stock, and `PlaceQuickCard` makes a bar-less `FrameObjBarcode18` with fixed lines at a chosen size. The reporter-shaped test uses the "Address labels 3…" stock with a `cardHeight` of 72. It first asserts that the box does pass the label, then checks that printing loses nothing and raises no alert. Moved down 8 units, every cell (`Columns() * Rows()`) must be reported, and the message must contain "label's edge cut lines of its Quick Card". Moved back, it must be silent again. Finally the test saves the card and runs `print-pdf`, expecting status 0 and nothing on stderr.

A narrow fix could make other checks noisy, so I also want a sweep. On every shipped stock (at least 20), it places each text- or bar-carrying kind well inside the label: text, power text, barcode, counter barcode, the field-based Quick Card and the fixed-line Quick Card. The field-based card gets name and company on one line. The text frame gets a story reading "Ada". The barcode gets a small Code 39 "A1". The frame sits in the middle two-thirds of the label, except the plain text frame, which takes almost the full label. Plain text is skipped on stocks under 40 units high, since its default type size doesn't fit the half-inch return label.

The sweep prints the last cell through manual first-card placement, which exercises the far column and row. It expects `LastResult()` of 0 and no alert boxes, and each failure names the stock and frame kind.